At start-up, the main window waits while the start skin's images are read from disk and decoded on the main thread. That makes the first paint slow. That decoding should overlap with the rest of window creation, so the main window appears sooner with the same skin and the same fallback behaviour.

Today LoadStartupSkin calls startSkin_->DressMain with only the skin, the file and SkinWindows(). Every image in the main-window part of skin.xml is therefore loaded and decoded synchronously when the main window is dressed. Controls, menus and secondary windows are built earlier in the constructor, so that time could hide the decoding. My plan is to call SetFolders first in the constructor and start a worker that reads the chosen skin's name read-only, reads skin.xml and decodes its main-window images into a shared startImages_. DressMain then passes that object down through ApplySkinReporting and SkinApplier to SkinAttributes::LoadImage. LoadImage takes a prefetched image by path and otherwise falls back to LoadFromFile.

Taking images by path matters because the chosen skin may fail and fall back to another. Any image not found is simply loaded from its file, so a wrong guess costs nothing. There may be no worker registry, in which case startImages_ stays null and every image loads as before. Once the main window is dressed, I close the prefetch and reset the pointer. That drops images decoded for an unused skin, and a worker still running does not outlive its purpose. The open questions are how Close interacts with a Decode still in flight and with the stop token, which I still need to check. A test should show that a prefetched path is taken exactly once and that a missing path falls back to the file.